The widget-construction helpers have piled up small single-purpose factories. NewShape, for one, has one caller left, NewMarker, and it adds a long positional signature for no gain. Similar label, edit, button, check-box and panel factories have become redundant now that the layout builder creates controls itself. Drop the dead indirection so each control is built in one obvious place and nothing in the widget tree changes.

Right now NewMarker passes ten arguments to NewShape: parent, name, kind, left, top, width and height, fill, outline and outline width. NewShape creates a TShape, names it, sets its geometry, brush, pen colour and pen width, and returns it. NewMarker then sets the tag and visibility. Nothing else needs NewShape, and its header declaration only advertises a second way to build a shape. The label, heading, edit, button, check-box and panel factories are being dropped from the layout side too, since BuildLayout now constructs those widgets directly. Keeping NewShape would leave one lone factory of that style behind.

I move the body of NewShape into NewMarker in the same order and with the same values taken from ShapeState. That means Circle picks the kind, Width and Height go into setGeometry, and ToQColor converts Fill and Outline. So a marker should come out exactly as before. Then I remove the declaration and its comment from the header. Before deleting, I still need to grep for any other NewShape callers. A test should check that a marker made from a ShapeState gets the expected kind, geometry, colours, pen width, tag, visibility and object name.